Two ThreadPoolSize tests end with the same check: once the pool has shrunk, it must grow back to its limit under a new burst and run every task. Each test spells the check out inline with its own gate, counter, posting loop and waits. The two copies have already drifted. One waits on ThreadCount and the other on BusyCount, so the tests check slightly different things for the same claim. The check should live in one place, both tests should keep covering the grow-again behaviour, and both should judge it by the same condition.

Right now the shrink-then-grow test and the retired-spare-workers test each end with a block that works the same way. It sets up a second Gate and a Counter tied to that gate. It posts limit copies of BlockedTask with Ctx(counter), waits, opens the gate, and then waits until runs reaches limit. The limit is 3 in the first test and 4 in the second. The only other difference, apart from the comment above each block, is the first wait. The first test waits for ThreadCount() == 3, and the second waits for BusyCount() == 4. ThreadCount can reach the limit while a worker is still starting up and not yet inside a task. BusyCount only reaches the limit when every posted task is actually holding a worker at the gate. That is the stronger statement that the pool grew to its limit and is using it.

I want a small helper in the anonymous namespace, next to Ctx, that takes the pool and the limit and does the whole sequence. It should wait on BusyCount, because that condition also implies the pool has limit threads. Its comment should say what it checks, so the two call sites no longer need their own comments. The helper uses ASSERT_TRUE, which only returns from the helper, so a failure there does not stop the calling test. Each test still calls pool.Stop() afterward, and that matters because a failed check can leave the gate closed and tasks blocked. The Gate is local to the helper, so whether Stop() waits on tasks stuck behind a gate that is then destroyed still needs a look. Whether gtest treats a fatal failure inside the helper as a failed test without HasFatalFailure checks is something I am fine with here.

Both tests should still pass with the same limits as before. The first test now checks busy workers instead of the thread count, which is a tighter version of the same check.